Password boxes cap input at 12 characters, which blocks long pass phrases even though the stored hash is the same size whatever the length. Passwords of 8 to 64 characters should be accepted everywhere, and refusal messages should state both bounds.

Today the users form, the first-admin dialog and the login box each hard-code a maximum length of 12. Meanwhile PasswordHash::refusal checks only the lower bound and says "The password must have at least 8 characters." A 64-character phrase therefore cannot even be typed. Since the hash does not grow with input, I want one upper bound of 64, named next to kMinimumLength. That bound only keeps the boxes and the hashing time reasonable. refusal() should reject lengths below the minimum or above the maximum, and the message becomes "The password must have 8 to 64 characters." The boxes and the txt_passwd tooltip should take their limits from the same constants rather than repeat numbers.

This test file's data rows need a case at exactly 64 characters: 60 'p' plus "1234", which must be accepted. The refusal expectation also changes to the new wording. A login test should confirm that a 64-character phrase signs in and that typed keys beyond the bound are dropped.